The design-data file that goes with a slab (the .DAT next to the .QVR) is read too loosely. A stray extra value after a header line, or a corner whose coordinates are split across two lines, is either accepted silently or read out of step. Such a file should be refused like any other malformed input. The error should name the file and the offending line, and the project that was open before should stay loaded.

Slab files are already read strictly. In `CaricamentoRifiutato`, a slab whose outline line carries one value too many is refused with "Valori in eccesso sulla riga" at line 9, and the previously opened project survives. The design-data reader probably does not check line boundaries yet. It seems to pull values as a flat stream, so a surplus token on a header line just shifts everything after it. A corner broken across two lines gets glued back together instead of being flagged. I want that reader to check, line by line, that each line holds exactly the values it should. It should report "Valori in eccesso sulla riga" for extras and "Valori mancanti sulla riga" for a short line, and report the file name and line number the same way the slab reader does. It should also fail before anything replaces the open project.

For the tests I reuse the table of cases. Each new case loads a clean `SOLDP.QVR` and `ARCHIMPA.AI0` from a `datiprogetto` data folder. It then swaps in a faulty design-data file under the name `SOLDP.DAT`: `DIAMETRI.DAT` has an extra value on line 14, and `ANGOLO.DAT` has a corner split so line 19 comes up short. The test should pin down the exact message, the file name `SOLDP.DAT` and the line. It should also confirm, as the existing check does, that the earlier project is still the one open. Those fixture files and the reader changes still need writing.